The code in this project has no single, consistent layout. Some places break long assignments before the operator and some after it. Trailing namespace comments use two spaces in some files and one in others. Brace initialisers are sometimes padded and sometimes not. The aim is one uniform style across the project, produced by the formatter and not by hand, so that diffs show only real changes.

In this file, the definition-source helpers are formatted the old way. The `--archive` option pointer in AddDefinitionOptions breaks after the `=`. The CFolderResourceProvider construction in OpenDefinitions is aligned under its opening parenthesis. The namespace closer uses two spaces before the comment. The new style breaks before the `=` and indents the continuation. That is enough to fit the provider call on one continuation line. It also uses a single space before `// namespace px40ctl`. Nothing about behaviour changes: the same options, the same exclusion between `--archive` and `--data`, and the same error strings.

I will reformat the whole tree in one pass, not file by file. Hand edits would drift again. The other tools, the cloud service, the record command, the Qt loop, the folder provider and the test fixture all need the same treatment. That covers padded braces, constructor initialisers one per line, continuation indent instead of alignment, and sorted includes. No test can check layout, so the safeguard is that the existing tests still build and pass unchanged. Probably a formatting check in CI should also be run to keep the style from drifting.